The C++ sources, both the application and its tests, do not follow one consistent layout. Some short functions sit on a single line and others do not. Line wrapping breaks at different widths from file to file, and trailing comments are spaced in different ways. Because of this, running the project's formatter on any file produces unrelated churn, and real changes are harder to review. The sources should be brought into one uniform style so that the formatter leaves them untouched. No behaviour, output text or test expectation should change.

In this file, several trivial members are written as one-liners: `WSocketClientSessionConnected`, `CloseServerSocket` and `novo_ip_para_comunicar`. Some expressions are also wrapped earlier than the width the other code uses. The call to `DatagramaComando` is split with its arguments aligned under the opening parenthesis, and the string built in `StatusPanel1Text` breaks before `m_controls.Edit30->text()` even though the operand fits on the first line. The same inconsistencies appear elsewhere. `WSocket` has one-line bodies, the test helpers have `settle`, and some trailing comments are preceded by two spaces instead of one. The cause is probably a formatter setting that no longer matches how the code was written, not anything behavioural.

I intend to apply one rule set everywhere. Function bodies always go on their own lines. Lines are filled up to the common column limit before wrapping. Trailing comments take a single space. I prefer reformatting the whole tree in one pass over fixing files piecemeal, because a partial pass would leave the same churn for the next person who touches an untouched file. Every edit has to be whitespace or line-break only. Token order stays exactly as it is, including the copy into `alvo` and the order of arguments passed to `DatagramaComando`.

The one place that needs care is the window-title expectation in the tests. It is built by adjacent string-literal concatenation around `FENDRIK_MAKER_WEB`, so rewrapping it must keep the pieces adjacent and the resulting text identical. The same applies to the `unshare` argument lists and the regular expression in `ResolveHost`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the sources should report no differences afterwards.